Every place that sends a frame obtains a frame index and has to hand it back by hand on each exit path. The datagram helper, the multi-FPRD status read and the process-data sender each repeat this pairing, and any early return that forgets the release leaks an index until the pool runs dry. The word-sized read and write wrappers also repeat the same buffer-and-byte-order handling for every command. Index lifetime should be handled in one place, so that no return path can leak an index. The word wrappers should share one implementation, and behaviour on the wire should stay exactly the same.

Today datagram() calls allocIndexWait(timeout), checks for a negative result, and then has to call releaseIndex(idx) on two separate paths: when b.add fails, and after roundTrip returns. fprdMulti in another file follows the same pattern, with a release inside its loop for the case where the builder overflows. The process-data sender uses allocIndex() and releases only when addLogical fails. On success it sends the frame and leaves the index allocated, because the receive side frees it later. Each of these sites pairs allocation and release by hand, and adding another early return is all it takes to leak an index.

The fix I want is a small scope-bound holder in the detail header next to allocIndexWait. It allocates in its constructor, releases in its destructor, and has keep() for the one case where ownership leaves the scope. I also give it get() for the int, which roundTrip and sendFrame take, and tag() for the uint8_t that datagrams carry. tag() takes the place of the scattered static_cast<uint8_t>(idx). The destructor calls releaseIndex even when the index is invalid or has been kept, because keep() sets idx_ to -1. releaseIndex therefore has to be a no-op for negative values. That probably already holds, but I need to check it before relying on it. Copying is deleted so the index can never be released twice.

I considered a generic scope-guard lambda. A named type reads better at each call site, and it can carry the tag conversion. For the process-data path, FrameIndex idx(0) stands in for allocIndex(), which only works if allocIndexWait with a zero timeout behaves like allocIndex: it tries once and does not wait. I need to confirm that as well. After sendFrame, idx.keep() is what stops the destructor from freeing an index whose frame is still in flight. If I leave it out, a later receive could match an index that someone else has already reused. The InFlight record stores idx.get(), so the receive side still knows which index to release.

In datagram, one ordering detail matters. The memcpy of copyBack data now happens while the index is still held, and the release only runs on return. That is harmless, since the data is copied from the local buffer. In fprdMulti the early return inside the loop now releases through the destructor.

Separately, ec_APRDw and ec_FPRDw duplicate the same two-byte buffer and get16 decode, and ec_APWRw and ec_FPWRw duplicate the memcpy of a raw little-endian value. I'll move these into file-local readWord and writeWord helpers in an anonymous namespace, parameterised by Cmd, that call datagram directly. A readWord failure still returns the zero-initialised word, as before, and the write keeps the raw-bytes comment. The SM/FMMU writes in the config and recovery files are going through shared writeSyncManagers/writeFmmu helpers in this same effort, so those callers no longer build their own byte images.

For tests, I want to exhaust the index pool and confirm that datagram returns EC_NOFRAME without side effects. I want to force b.add to fail, with too many fprdMulti entries, and then check that the number of free indexes is unchanged. After many process-data cycles the pool should not shrink. A frame that is sent must keep its index until it is received or given up. The word read and write helpers should produce the same bytes on the wire as before.